When a dataset locate asks for a set of key fields that no index matches exactly, the indexed path gives up at once. It hands the work back to a plain scan that goes through every record in turn. On large in-memory tables this is slow even when another index, or part of one, could narrow the candidates. Locate should still find the same first matching record with the same options (partial key, case-insensitive). It should simply let the table's own search choose a cheaper path when no exact index fits.

Right now indexedLocate walks the index definitions looking for one that serves the requested keys. If none qualifies it returns -1, and the caller probably takes that as "fall back to the plain scan". The table search can now plan its own route from an expression, using any usable index condition or a scan. So the no-index case can be answered by building a key condition and letting that search drive, instead of bailing out. I keep the -1 fallback only where I can't build the condition at all.

The new searchLocate maps each key field through m_fieldColumns into the cursor's field defs. It joins the names with ';' and converts each value into a TSQLMemVariant of the field's BaseType through coerce and FromVariant. If a value can't be coerced, it returns -1 so the scan gives the verdict, which matches the old behaviour. BuildKeyCondition gets partialKey and caseInsensitive from the locate options. I don't trust the search's result blindly. For each record id it reports, I position the cursor with setToRecord, read it through internalGetRecord, and apply the same exact matches test the indexed path uses. On a refusal I clear FromEnd so the next search continues past that record rather than restarting. Returning 1 on the first confirmed match and 0 when the search runs dry keeps the same contract as the indexed branch. This file now needs the expression header.

The expression side changes with it. Indexes whose leading column is descending are no longer taken as index conditions. Upper bounds also get a companion "above null" bound so null keys don't leak through. Tests should pin down a few cases. Locate on fields with no serving index finds the first match. Partial and case-insensitive options behave as before. A record the search offers but the exact test rejects is skipped and the next one is found. An uncoercible value falls back correctly. A lookup on a descending-indexed field still gets the right answer.